When a write job ends with bytes the module did not confirm, the window says nothing. The user cannot tell that the write partly failed. The user should get one warning that says how many bytes the module confirmed out of how many, which addresses failed and why, and what was never sent. Successful writes should stay quiet.

Today WindowReports shows only the read-all listing and the write progress in ProgressBar2 and CGauge3. It does not override JobFinished, so an unconfirmed byte or a job stopped by silence leaves no trace in the window beyond the progress bar. I will put the wording in a core helper, UnconfirmedBytesText. It returns an empty string for a fully confirmed write, a blind write (which cannot know), a read-all, or a job that another one took over. It names at most five failed addresses and then says "and n more". It reports the unsent range and whether the line was lost. Keeping the wording in core lets a plain unit test pin down the text without any UI.

JobFinished may be called off the main thread, so I queue the box onto form_ with QMetaObject::invokeMethod and Qt::QueuedConnection. I do not show it directly. The UI tests should check that exactly one box appears with kApplicationTitle as its caption. They should cover an empty slot, a silent second byte and a wrong echo, and check that success and blind writes show no box.